The session's language is held as two separate integers, an index and a string-table offset, and callers set both by hand. Nothing keeps the two in step. The wanted outcome is that a session has a single language, so the index and offset can never disagree. The form's unclear method names, such as the one that puts it into the not-connected state, should also become readable.

Today WorkingState keeps LanguageOffset (default 300) and LanguageIndex (default 1) as independent public ints. Every place that builds a session writes both. In ReadDeviceRecord, the scratch session copies both fields from the live session. Nothing stops a caller from pairing an Italian index with the English offset. I am replacing the pair with one Language value. The old names become accessors, and setters map any nonzero input to English. The form's Conf_Err_Comm becomes EnterNotConnectedState, so this function has to follow that rename as well.

Keeping the setters, rather than making each caller assign the enum directly, makes the edit mechanical here and in the startup, device, offline and station code. Copying into the scratch session still goes through both setters. That is redundant but harmless, because each setter overwrites the same field. A test should pin down the following. The offset is 0 for index 0 and 300 otherwise. The scratch session inherits the live language. A failed read still leaves the live session not connected and carrying the scratch connectionResult.